The front-panel test files repeat the same helpers in several places. The table of eight PCA963x brightness file paths appears in both the set-command tests and the LED driver tests. A small function that turns a recorded device call's bytes into a string is written out again in the set-command and GPIO tests, and the LED tests inline the same conversion. If one copy drifts from the others, tests can fail, or pass, for the wrong reason. We want each of these defined once and shared by all the tests.

In the set-command tests I have a local BRT array of eight sysfs brightness paths, indexed up to FP_LED_MAX, and a file-local text(DevCall) that builds a std::string from c.bytes. The LED driver tests carry the same eight paths in the same order. They also build strings from bytes inline in two helpers. The GPIO tests have their own copy of text(). None of these copies knows about the others, so renaming a LED or reordering the table means editing every file by hand.

The bytes-to-string conversion belongs on DevCall in the recording devops header, as a const text() member. That is where DevCall is defined, and every test that inspects writes already holds a DevCall. For the paths I'll add a shared header that holds the LED brightness table. Each test file can keep its short BRT name as a const reference alias, so the loops that compare c.dev against BRT[i] don't change. Putting the table in the recording devops header instead would tie a hardware-specific list to a generic fake, so a separate header is cleaner.

The order of the table matters. Both test files use the index i as the LED number, so the shared table must keep the c2, t2, t1, c1 order with green before red. It must also hold exactly FP_LED_MAX entries. The text() results must be byte-for-byte what the old conversion produced, so the existing expectations should pass unchanged. That includes the GPIO strings, the "255" unexport, and the "in" direction write. Those unchanged expectations are the check that this is a pure refactor.